The command-line cp/mv/rm source file no longer matches the project's formatter output. Running the formatter over it rewrites many lines: one-line function bodies, the macro's line continuations, the long usage strings and the include block. That leaves stray formatting noise in unrelated work and makes formatting checks fail. I want this file, along with the other sources touched in the same sweep, brought into the formatter's shape with no change in behaviour. The usage text people see after a mistake must read exactly as it does now.

The file holds the `orvo cp`, `mv` and `rm` entry points. A small `OnInterrupt` handler sets `gInterrupted`. `Operate` parses the arguments, installs that handler for SIGINT through `sigaction`, and drives a `TerminalOperationUi`. The thin `RunCopy`, `RunMove` and `RunDelete` wrappers call `Operate`, and there are per-command usage strings that share the `ORVO_ANSWER_OPTIONS` macro. All of it works. The trouble is only its shape. Short functions are written on one line, the macro's first backslash sits one column short of where the formatter puts it, and the copy and move usage strings overrun the column limit. There is also a blank line separating the file's own header from the rest of the includes.

I am going to let the formatter decide rather than hand-tune a few lines. Adjusting only the lines that look odd would leave the file drifting again the next time someone formats it. The same formatter pass is touching other sources too. There, include order is sorted, one-line member functions are expanded, and `struct stat st{}` turns into `struct stat st {}`. Accepting its output everywhere keeps the tree uniform.

The edge I have to watch is the usage text. The formatter splits the copy and move strings at "into DESTDIR, " and continues with "comments included;\n" as a separate literal. Adjacent literals concatenate, so the printed text must come out byte-for-byte the same, with the trailing space kept and `ORVO_ANSWER_OPTIONS` still appended. I'll check that carefully rather than trust it. The `struct sigaction action {}` spacing is value-initialisation either way, so the zeroed mask and flags stay the same. Dropping the blank line after the `CliCommand.h` include merges it into one sorted block. That is probably harmless because the headers are self-contained, but it is worth a build to be sure.

Nothing else in this file needs to change. Separately, `FileOperationRun::Plan` is gaining a refusal for a destination that is not a directory, and for an unknown kind. The command-line `Operate` presumably checks the destination itself before getting there, which that new comment assumes. It would be worth confirming that `Operate` still stops early with its own message, so the new check acts only as a backstop.

Since this is a formatting change here, the existing file-operation tests should pass untouched. A useful extra pin is a check that the usage output for each of the three commands is unchanged, so a future reflow cannot silently alter the wording. The new test for copying into a missing destination covers the behavioural part of the wider sweep, not this file.